The connection tests still check that an answer cut off partway through is reported once as a lost connection and is not requested again. The session's failure tests are now meant to cover this case, along with a refused port, a silent server and a closed connection, and to check the exact error text as well. Keeping a second copy in the connection tests only adds upkeep. I want the connection tests cut down to the reuse scenarios that only they cover. The curl-only check should stay, but read more simply, with the same guarantees.

Today `AnswerCutOffMidwayIsAConnectionLostAndNotRequestedAgain` sets up a handler that sends a 1000-byte answer cut after 200 bytes. It then checks for one completion carrying `NSURLErrorNetworkConnectionLost`, no data, and a single request on the server. The session tests are becoming a parameterized table of failures, and its "cut" row uses the same 1000-byte answer cut at 200 bytes. That row checks one completion, the code, the description "The connection was lost before the whole answer arrived.", no data, no response, and one request. It covers strictly more than the connection test does, so I drop the connection copy. The error-mapping table loses its `CURLE_PARTIAL_FILE` row for the same reason: that text is now checked on the wire. The comment on the curl-only test speaks of "the test above". With the cut-off test gone, the test directly above is `RequestLostOnAReusedConnectionReachesTheServerOnce`, which is probably the scenario the comment always meant. I still need to read it once more to be sure.

In `PostFieldsBodyOfTheSameScenarioIsSentTwice`, the result of `waitUntil` goes into `finished`, then the thread is joined, then `ASSERT_TRUE(finished)` runs. It is written that way because an ASSERT that returns early would leave a joinable `std::thread`, and its destructor would terminate the process. An EXPECT does not return, so `EXPECT_TRUE(waitUntil(...))` can sit directly before `client.join()`, and the temporary goes away. Once the join returns, curl has finished, so the later `ASSERT_EQ` on three requests and the body checks still make sense. I also fold the two-line comment about curl blocking beside the event loop into a trailing comment on the thread line.

Nothing in behaviour changes here. The "cut" row of the session table is what must pin down the cut-off case: one completion, the lost-connection code and exact text, and no second request.